The factory-dialog write test builds its whole simulated detector link by hand: the virtual clock, the link object, the simulated detector and transport, retry and timeout settings, an empty port lister, and a loop that waits for the connection. It also swaps the process-wide startup folder for a temporary one and restores it, and keeps its own helper to read back what the detector received. Other tests need the same setup, so each copy can drift. The fixture should use the project's shared link and startup-folder helpers, so that this test behaves the same as the others and is shorter.

Today `FsDialogLink` sets everything up itself in `SetUp`. It saves `AppState::StartupFolder()` and points it at a `QTemporaryDir`. It builds a `VirtualClock` and hands it to a `uclHvif`. It creates a `SimDetector` for "KM" and wires a `SimTransport` in as the serial transport. It sets retry and timeout to 3, attaches `linkRecord`, installs a port lister that returns nothing, calls `DetectIrdaModule()`, and then pumps the clock for up to 60000 virtual ms until `Connected()`. `TearDown` resets the link and the detector, then restores the folder. A local `received()` strips the frame envelope and returns `QStringList`. None of this is specific to the factory dialog. It is the generic "connected simulated detector" setup, and keeping a private copy means that any change to the connect sequence has to be repeated here.

I'll make the fixture inherit from `DialogTest` and, with protected access, from the shared `SimLink` helper. `SetUp` then reduces to `makeSimLink("KM", &linkRecord)` and `ASSERT_TRUE(connectSimLink())`, and `TearDown` calls `closeSimLink()` before `DialogTest::TearDown()`. The inherited `link`, `detector` and `received()` keep the test body almost unchanged. I use inheritance rather than a member object so those names read exactly as they did. The details of the connect sequence move into the helper: the retry and timeout values, the empty port lister and the wait bound. That helper still needs a look to confirm it uses the same settings. Otherwise the test could start to pass or fail for different reasons.

The startup folder becomes a `TempStartupFolder` member that still offers `isValid()`. It probably restores the previous folder when it is destroyed, rather than in `TearDown`. Destruction order matters here. Derived members are destroyed before the base classes, and the link is already closed in `TearDown`, so the folder goes back only after the link is gone. That matches the old order. `ASSERT_TRUE(m_folder.isValid())` stays at the top of `SetUp`, before the link is built.

The shared `received()` evidently returns byte arrays rather than strings. So the expectation in `TheWriteSendsExactlyTheSettingsOkHandedBack` has to compare against a `QList<QByteArray>`: the `SC,W,` prefix with `hex.toLatin1()` appended, the `UJ,W,1` or `UJ,W,0` depending on `foreign`, and `DW,W,`. The test still pins down exactly this sequence and nothing else. It also still checks that the detector's stored `SC` value equals the hex text and that station 0 is "NORTH GATE". The includes for the link pieces and `QTemporaryDir` go, and the two shared headers come in.

The `PrintTo(const QString&)` overload in the test support header should move to a common printing header that the support header includes. Other suites want readable gtest failure output for Qt text too. A second copy of the overload elsewhere would clash or drift. It also needs checking that the common header covers `QByteArray`, now that this expectation compares byte-array lists.